When the effect marks parameters as changed during a user-changed-param call, the host keeps the logic that saves those new values (sliders, colours, checkboxes) inline in that one call. The parameter store should own this, so any command that lets the effect change values can reuse it and behave the same.

Today Host::UserChangedParam sends PF_Cmd_USER_CHANGED_PARAM. On success it walks the returned definitions. For each one flagged PF_ChangeFlag_CHANGED_VALUE it calls SetFloat, SetColor or SetCheckbox on the store by position, with index 0 first, and it ignores other types. That loop only touches ParamStore setters, so it belongs in ParamStore. I'm moving it into a member that takes the vector of definitions. The host call then becomes a single guarded line that runs only when the error is PF_Err_NONE. This keeps the skip-on-error behaviour. The other choice is a host-side helper, but that would still spread store knowledge into Host.

The semantics must not change. The index is the vector position, not the declared order. Only the CHANGED_VALUE bit counts. A checkbox is stored as bool from a nonzero value. Unknown types are skipped. The header needs a doc comment. A test should fill a defs vector, flag some entries of each type plus a layer, call the new member, and check that only the flagged slider, colour and checkbox values are stored. It should also check that an error return stores nothing.